Test programs, benchmarks and the fuzzer each build their own scratch folders under the system temp directory, using ad-hoc names and cleanup. Some leak, and some can collide when runs overlap. Every test should get a uniquely named private folder that is removed afterwards, made in one consistent way.

In this test file, ScratchFolder creates a directory under the temp folder, named "zabo-settings-" plus a hex random 64-bit number. It creates the folder in its constructor and deletes it recursively in its destructor. Other places do the same thing in slightly different ways. The widget helpers retry mkdir with the pid, the style-model tests reuse one fixed folder and never remove it, and the fuzzer keys its folder by pid. Each copy has its own gaps.

I am moving all of these to one shared TemporaryFolder type in the test support code. Here ScratchFolder keeps its shape so the tests that use it don't change. It holds a TemporaryFolder with the "zabo-settings" prefix, and folder and file are initialised from it. Member order matters. The temporary member must come first, because folder is initialised from temporary.folder and file is initialised from folder. The tests should still pin down that settings are written into and read from a fresh folder, and that the folder disappears when the scratch object is destroyed.